Today the album list groups tracks only by album name plus album artist, falling back to the track artist. An album whose tracks credit different artists, such as a compilation or an album with guest features, breaks into several entries. Albums should group the way a listener expects. Opening one should list its tracks by disc, number and title, and the album's year should be known for its header.

Right now LibraryCatalog::albums() runs a single SQL GROUP BY over album and a CASE expression that picks album_artist, or artist when album_artist is empty. tracksOfAlbum() then runs the same album and artist predicate again to fetch the album's tracks. That rule is too blunt. Any track without an album artist whose track artist differs from the rest of the album lands in its own group. The rule also lives in SQL twice, where it is hard to refine or test. I want the grouping decision made in C++ in one place: a groupIntoAlbums function over plain AlbumTrack rows (id, location, album, album_artist, artist, year, has_cover), living in album_grouping.h. TrackGroup moves into that header, and each album group carries its trackIds and year.

albums() then fetches every track ordered by disc_number, track_number and title, and hands the rows to groupIntoAlbums. Because the ids are already in order, tracksOfAlbum() just loads records() for those ids and keeps that order, skipping any id that has disappeared since. The header comments need updating. The artists() comment no longer mentions albums, and tracksOfAlbum now returns tracks "in its order". LibraryBrowser can pass the album's year into the opened header. Tests for groupIntoAlbums should pin down three cases: tracks of one album with different artists and no album artist stay together, the cover location comes from a track with a cover, and track order survives grouping.